The mail header exposes two DeliverMail overloads that differ only in taking an existing component or a factory. The component-taking one adds little: it prints the report and returns the flag. I want a single DeliverMail, with the interface and its comment simple, and callers still able to print or inspect outcomes.

Right now the header declares TryDeliverMail, taking either a component or a factory. It also declares two DeliverMail overloads. The component one calls TryDeliverMail, writes outcome.report with console.Line, and returns outcome.delivered. The factory one is documented only as "the same through a component that `create` makes", so its comment leans on its sibling. I'm dropping the component overload from both the header and the implementation. The factory overload's comment then has to stand alone: it goes through TryDeliverMail with a component that `create` makes, writes the outcome's report on `console`, and returns whether the message was delivered. I'm not collapsing TryDeliverMail as well, because tests and callers probably still need the raw MailOutcome.

Every caller of the removed overload needs to move. The RefusedAddressStopsTheSequence test built a CapturedConsole for it. It can call TryDeliverMail on *mail and read .report directly. It should still pin that the report starts with "Mail not sent: adding the recipient refused" and never contains "Message delivered!". Any other callers of the component overload in the project still need a look.